The radio key is only tested for one case: with music on, it cycles the station and gives the "no music" outcome. What we want is for pressing M with music on to play the tune of the current course's station when the sound device can play music. When the PC speaker is the device and is busy with the sound effects, M should still only cycle the station with no music, as before. The key-command tests should cover both cases, using a real loaded course, because the radio is a visible in-race feature.

The KeyCommands fixture sets up the game directory, code pointers, the test game screen, the mouse and the tick handler. It does not load a play disk, so no course and none of its radio stations are present. The only M row with music on sets radio_station to 2 and music_off to 0, and expects the station to wrap to 0 with outcome 39. That outcome is the same one the speaker-with-effects case should give, so the row cannot tell "played the tune" from "stayed silent". To test the tune, the fixture has to load the sample course's play disk with playdisk_load, and assert that it succeeds, because the tune comes from the course.

I will split the row in two. In the first, sound_device is 4, and the key should cycle 2 to 0 and give 34, the tune case. In the second, sound_device is 0 with sfx_off at 0, meaning the speaker is busy with the effects. There the key cycles 1 to 2 and gives 39, as the old no-music row did. Starting the second row at station 1 also checks the plain increment and not just the wrap. The music-off row, expecting 40, stays as it is. Other mixes, such as the speaker with the effects off, are left out for now.

The fixture's race_routines_reset calls in SetUp and TearDown look redundant now. Module installation resets the routine table itself, and a reset after start-up would probably erase entries the race installs. I still need to confirm that this fixture's start path goes through that reset. The replay_start hook assignment stays.